Exporting a large list as plain text is slower and uses more memory than it should. The export table copies every cell of every item into its own byte array, and the writer then copies each cell again and writes the file one row at a time. The output must stay byte for byte the same: Windows-1252 text, each cell padded to its column's width plus one blank, and lines ending in CRLF. Big folders should export quickly without holding a second copy of the list.

Today `write` makes two passes over the table. The first finds each column's widest cell and the second builds the line, and both call `table.cell(r, c)`, which returns a fresh `QByteArray` every time. Behind that, `ExportTable` keeps a full `QList<QList<QByteArray>>` holding a copy of every item. Each finished row then goes to `ExportFile::put` as its own call. I am changing the table so that it keeps only the header rows as bytes and shares the `ItemList`. `cell` then returns a `QByteArrayView`, and the new `rowCells` fills every view of a row in one walk of its item. The writer should use `rowCells` in both passes rather than calling `cell` for each cell, because `cell` redoes the item lookup and the photo/remarks index mapping every time.

For output, I build into one buffer that reserves `1 << 20` bytes. For each cell I grow the buffer by the column width plus one, then `memcpy` the view and `memset` the padding. The buffer is flushed once it reaches `1 << 20` or after the last row. The widths come from the same `rowCells` views, so the padding count cannot go negative. Cells beyond a row's end come back as empty views and get full padding, as before. With no rows nothing is written, also as before. Tests should check that the output bytes are unchanged, with short rows and the blank row included. They should also cover an export larger than the buffer, where both the flush and the final partial chunk must appear.